Publishing to a web folder does not work today. WebDAV and WebDAVS can be stored as a destination's protocol, but using one is refused with "This version cannot publish by …". Users with web disks need to publish there the same way they do over FTP. A WebDAVS server's certificate has to be trusted exactly as an FTPS one is: system trust plus a matching host name or IP address, or else the fingerprint the user accepted before. An unknown or changed certificate should be reported with its fingerprint and reason so the user can accept it.

The FTPS certificate callback, checkCertificate, does all the work itself right now. It runs X509_verify_cert and takes the leaf certificate. It turns the leaf's DER bytes into a fingerprint through TFtpClient::CertificateFingerprint. It matches the host with X509_check_ip_asc when IsIpAddress says the host is an address, and with X509_check_host otherwise. It accepts the certificate when both the chain and the name pass, or when the fingerprint equals the trusted one under TFtpClient::SameFingerprint. Otherwise it fills certificateUnknown, certificateChanged, peerFingerprint and certificateProblem on the TTransferTrust. The problem text is either "The certificate is made out to another name." or OpenSSL's error string, and the store error is set to match. When there is no leaf it clears certificateUnknown and fails.

WebDAVS needs the same decision. The obvious shortcut is to copy this callback into the WebDAV client, but two copies of trust logic would drift apart, with different wording, fingerprint format or name rules. So I am moving the decision into a shared publish/ServerCertificate unit. It exposes CheckServerCertificate, which takes the X509 store and a small TCertificateCheck record: Host and TrustedFingerprint go in, and Unknown, Changed, Fingerprint and Problem come out. That record is not tied to TTransferTrust, so the WebDAV client can fill it from its own state. checkCertificate then becomes a thin adapter. It copies host and trusted fingerprint in, and on failure it copies Unknown and Changed back. It copies the fingerprint and problem only when the certificate is unknown, as the current code does. The IsIpAddress helper, arpa/inet.h and x509v3.h move with the logic. The missing-leaf case has to keep failing with Unknown false.

Other pieces change alongside. ProtocolAvailable and the refusal in TFtpClient::Connect go away, and Connect routes WebDAV and WebDAVS to a TWebDavClient, mapping its results through a FromDav helper that also carries back the peer fingerprint. TUploadJob::AcceptFingerprint should record the accepted fingerprint for WebDAVS as well as FTPS. The server wizard lists both web protocols. A refused login gets its own message, because a web server may ask for the login only below its root. The Unsupported cause text no longer applies, and a full-server cause probably takes its place.

Tests should pin down that FTPS behaves exactly as before. A trusted chain with a matching name passes. A self-signed certificate fails with its fingerprint and chain reason, and passes once that fingerprint is trusted. A name mismatch gives the other-name message. A different fingerprint from the trusted one sets Changed. IP-address hosts must still go through the address match. For WebDAVS, a matching test should show that an accepted fingerprint lets the next connection in. The wizard test should store a web destination as "WebDAVS" with its address and directory intact.